Frames that start with a clear and then draw a full-width background image are slower than they should be. The rows are first filled with the clear colour and then read straight back to blend the image over them. The stretch tasks that follow a batch cannot start until every band of the batch is drawn, even when a task only reads the top rows. That leaves cores idle, and the task reads rows that are long out of cache. Scaled draws also spend time they shouldn't per pixel. The goal is faster frames with exactly the same pixels as before.

Today RunBand puts a clear off row by row: clearedTo records how far each row is already cleared, and before any draw clearUpTo fills the rows up to the draw's right edge. A background image drawn first with source-over therefore pays twice. The whole span is filled with the clear colour, and then Over8 and Run load those same pixels back to blend. Where the destination is known to be one colour, that load is wasted. Over8 could take the colour as a constant, and texels that are fully clear could simply store it.

So I will give Over8 a Fresh mode that takes an `under` colour. In that mode it never loads d, it blends against a broadcast of the colour, and for an all-clear group of eight it stores the colour instead of skipping. I will turn the clear state into a small LateClear struct so RunBlit can reach it. For a forward, uncovered, source-over texture blit on a row whose cleared part ends at or before xl, RunBlit fills only [to, xl). It then runs the fresh Over8, fills the tail that Over8 left with the colour so the four-pixel Run still reads the right values, and marks the row cleared to xr. Otherwise, or without AVX2, it falls back to Upto for that row. Other kinds of draw keep the old path. A leading clear group must still be written, which is the easy thing to get wrong, because skipping it would leave the previous frame showing through.

The after tasks currently wait on gBandsLeft reaching zero. I will replace that with a per-band atomic holding the serial of the last batch done on it, plus a batch serial. Then an after task can check only the bands that lie below the row it needs. SubmitQueued gains afterRows, one row end per task, and the caller fills it from StretchTaskRowsEnd. If afterRows is empty, the need is gH, which keeps today's behaviour. The task order puts each after task about two bands after the last band it reads (kLag = 2), so it seldom sleeps and finds fresh rows in cache. A task that reads no bands goes first. gBandRun has to be allocated in ResizeBackBuffer alongside the band lists. Zeros are fine there because the serial starts at 1.

Waking has to stay correct. A band now notifies only when gAfterWaiting is above zero. The waiter increments that count under the mutex before waiting on `ready`, and the band stores its serial before loading the count, both sequentially consistent. Either the band sees a waiter and takes the lock before notifying, or the waiter's predicate sees the serial. I will keep the sleeping wait rather than a spin, because on few cores a spinner steals time from the band it waits for.

In RunScaled, the stores through d may alias the thread's scratch vectors, so sc.colX and sc.colW are probably reloaded for every pixel. I will hoist colX, colW and the mixed buffer into const pointers. The lround on a non-negative fraction is a library call. It can become a truncation plus a test against 0.5, since the value is exact, and the fy == 256 carry still follows it.

For tests, ClsLeavesNothingOfTheFrameBefore should add images with runs of clear, partly clear and opaque texels, both tinted and plain, placed so each is the first draw on some of its rows. It then checks that the frame after a clear matches the one painted over a solid rectangle. That pins the fresh path to the old pixels, including the clear groups and the tails past the last group of eight.